The hosts helper runs with lent rights and currently reads the request file named on its command line with those rights. It follows links, accepts any kind of file and reads files of any length. The helper should read the request only as the user who asked for it could. It should take only a regular file that is not a link and not too long. Every other case should be treated as "no request", so that its answer reveals nothing about files that user may not read.

Right now `run_hosts_helper` calls `platform::read_file(args[2])` under the elevated identity. That call has no owner check, no file-type check and no length cap. Whatever path the caller passes, the helper opens it with its own rights. A link, a fifo, a device or a huge file all go straight into UTF-8 and JSON checking. The helper's exit code could then differ depending on things the user could not read. I want the read done with the requesting user's file rights only. It should accept a regular non-link file of at most 1 MiB, and return nothing in every other case.

I'll put this in a separate function, `read_hosts_request(path, caller)`, declared in the header so it can be tested without the elevated setup. The caller comes from `elevation_requester`, which the port-grant side also uses. Inside, `platform::account_of` resolves the account. The read itself runs under `platform::with_file_rights_of` using `platform::read_regular_file` with a cap. Every failure collapses to `std::nullopt`: unknown account, failed rights switch, missing file, link, non-regular file or oversize. That keeps the helper's answer the same for all of them, `HelperNoRequest`. The `HelperNoRequest` comment needs to list these cases.

Tests should cover the following. A normal file owned by the caller reads back byte for byte. A symlink, a fifo, a directory and a file over 1 MiB each give none. A file readable only by another user gives none when read for the caller. An exact 1 MiB file is accepted.